The update dialog can only ever show the process-wide updater. When it is built it reads the version name, the release notes and whether "以后再说" may be offered from the global instance, and its "升级" button starts the download there too. So when a check finds a newer version, the dialog that pops up may describe a different updater from the one that made the offer. It also cannot be pointed at a separate updater in a test. The dialog should show, and act on, the updater that asked for it. When none is given it should fall back to the shared one.

Today the `UpgradeDialog` constructor takes only a parent and looks everything up through `Upgrade::instance()`. The heading's "Ver %1" label does this in `versionHeader`. So do the `showIgnore()` test that decides whether the "以后再说" button exists, the `updateContent()` text on the details page, and the `doUpgrade()` call behind "升级". On the other side, `Upgrade::onCheckReply` invokes a stored `std::function<void()>` set through `setOfferDialog`, so the callback has no way of knowing which `Upgrade` found the version. That is the root of the problem: the offer and the dialog are joined only through the global.

I will make the offer callback take the `Upgrade*` and have `onCheckReply` pass `this`. `install()` then hands that pointer to the dialog. The dialog keeps it in an `upgrade_` member, and every one of the four lookups reads from it. The constructor's second parameter defaults to null and then falls back to `Upgrade::instance()`. That keeps any existing single-argument construction compiling and behaving as before, and the header comment can say so. I could have had the dialog re-fetch the instance at each use, or fed it the values up front, but then the "升级" click could still reach the wrong updater. Holding the pointer keeps data and action on one object. The `now` click lambda has to capture `this` to reach `upgrade_`. That is fine because the connection's context is `this`, so Qt drops the lambda with the dialog.

Other changes come with this. The header needs a forward declaration of `Upgrade`, and one of `QVBoxLayout` for the `versionHeader` signature. The `setOfferDialog` signature and `offerDialogRef`'s stored type change in both the header and the source of `Upgrade`. Any other caller of `setOfferDialog` must be moved to the new signature. I still need to search for such callers. `upgrade_` must be set in the member initialiser before the pages are built, because the builders read it during construction. Inside the constructor body I reassign the local parameter from `upgrade_` so the existing code there sees the resolved pointer and not a possible null. Lifetime is not a new worry: the dialog runs modally inside `onCheckReply`, so the updater outlives it.

A test should build the dialog with a non-global `Upgrade` holding a known version name, notes and ignore flag. It should check that the label reads that version, that the notes match that updater's escaped text, and that "以后再说" appears exactly when that instance's `showIgnore()` is true. Clicking "升级" should start `doUpgrade` on that instance, not the global one. A second case should check that a null argument still uses `Upgrade::instance()`, and that the offer callback receives the same pointer that ran the check.